The computer player's strength can't be chosen when the game is started from the command line. We want a level option with the values leicht, mittel and stark. A misspelled value should be refused with a message that names it and lists the allowed spellings.

The command line parser reads each option through a row in kOptions: a name, a reader function and the text that lists the allowed values. It already handles --computer, --side, --code and --join. The computer now has three levels, but there is nothing that lets a person pick one at start. So I add a reader that maps the three lowercase words to ComputerLevel, plus a level member on CommandLine. This follows the comment's own recipe of one row and one member. I don't want a separate code path for this option. The row's message lists "--level=leicht, --level=mittel und --level=stark".

The test should pin down three things. First, that "stark" is read. Second, that the later of two --level options wins even with another option between them. Third, that matching is exact, so "Stark" is refused. For that last case I check that the error quotes „Stark“ for --level and carries the start of the allowed list. Whether the window applies the level only for this run, and does not save it, probably still needs a look.